A new "legacy" source folder is being added to import old Access databases, and the layering check does not know it. Folders missing from the floor table get -1, so the new code has no place in the layering rules. It should sit beside letters, attorney, refdata, reports and admin.

floorOf maps a source folder name to a layer number through a static QHash, and it returns -1 for any name it does not list. The new legacy importer code lives in a folder called "legacy". It includes core headers (DatabaseSetup, DbMessages) and db/Database, and it is used from above, probably by the shell or the app. Right now it falls through to -1, so whatever checks floors will probably reject it or treat it as unknown. Floor 4 fits it: that is the feature-module floor, above core (3) and below shell (5), which matches what it depends on.

My change adds "legacy" at 4. I move "shell" onto its own line, so that line holds one entry where the other rows hold three. I don't give it a floor of its own, since the folders that sit between core and shell all share floor 4. A test should pin floorOf("legacy") == 4. I still need to check whether the layering rule lets one floor-4 folder include another.